The VXI-11 test client can only open links without asking for the device lock, so tests cannot check that device locks are exclusive. It also gives no access to its socket, so a test cannot simulate a client that vanishes mid-call. Both are needed to test the simulator's new lock and disconnect handling.

In CVxiClient, CreateLink always encodes the lockDevice and lock_timeout words of create_link as zeros, right after the client id 4711. The simulator now implements exclusive link locks with a lock time-out and error 11, so the client has to be able to request a lock at link creation. I am adding lockDevice and lockTimeoutMs to CreateLink and encoding them in place of the two constant zeros. Both default to false and 0, so existing callers still send the same bytes. The alternative is a separate lock call, but the lock words already sit in create_link.

The test for a client vanishing during an endless read needs the client's socket, for example to shut it down without going through the client's own teardown. So I am exposing m_fd through a const Fd() accessor instead of adding a special disconnect method. The tests should check that a second link's locking create_link gets error 11 once its time-out runs out, and that the server thread is freed after the shutdown.